An install.ini saved by an editor with a UTF-8 byte-order mark passes the medium check. This happens because Wine skips the mark, but Windows reads it as part of the first line. On Windows the [OPTIONS] header is then lost and every setting comes up empty. The check should fail such a file and explain why.

Today, once install.ini is found, the checker goes straight to ReadSettings, CheckArchive and CheckSettings. Nothing in that path looks at a leading mark. Wine drops the bytes, so a check that matches Wine's behaviour finds nothing wrong. Windows keeps them in front of "[OPTIONS]", so that line is no longer a section header and the settings under it are read as empty. I want a Failure rather than a Warning, because on Windows the medium simply would not install. The message should quote the line the user would actually meet there, so they can see the garbage in front of the header. It should also say to save the file without the mark. I only need the first line after the three mark bytes, cut at the first CR or LF.

In this fault table I pin the message to install.ini and Verdict::Failure, and check that the quoted first line reads "…[OPTIONS]" followed by "there, no section header". The pack test should also confirm that the install.ini our own tool writes starts with "[OPTIONS]\r\n" and carries no mark.